When the fleet archive cannot be reached, a request can wait up to 10 seconds to connect, and a statement can run for 10 seconds. Worse, a connection attempt that takes longer than the 5-second retry pause leaves no pause at all, so each later request makes the whole slow attempt again. Connecting and statements need short limits, and the pause should still apply after a slow attempt.

Today openFleetConnection opens the connection with nothing but ArchiveConnection's own connect limit: the conninfo's, PGCONNECT_TIMEOUT, or else 10 s. It then runs "SET statement_timeout = 10000". In FleetArchive::use, `now` is read before the attempt, and a failure sets retryAt_ to now plus 5 seconds. An attempt that hangs for 10 s therefore sets a retryAt_ that is already in the past. The next caller, who waits on mutex_, tries again straight away, so requests line up behind one dead server. I will read steady_clock after the failed attempt, so the 5 s pause counts from when the attempt ends, and I will say so in a comment. For the connect limit I will give ArchiveConnection a small connectWithin setter that changes only its built-in default of 10. That way a conninfo value or PGCONNECT_TIMEOUT still wins, and an operator who sets one keeps it. The fleet connection asks for 3 seconds.

The statement limit drops to 3000 ms. The connection's rule is that values go in as parameters and are never spliced into the text. SET cannot take a parameter, so I will use set_config('statement_timeout', $1, false), which lasts for the session. FleetWatch::connect also goes through openFleetConnection, so it probably gets the same limits; that needs checking. A test should point the fleet at a server that accepts a connection and never answers. It should check that the failure comes within about the connect limit, and that a second call right after the failure returns the saved lastFailure_ without trying to connect again.